When the database connection drops partway through an import, every later statement fails too. The user then gets a pile of raw error boxes and no clear word that the connection is gone. That covers a PostgreSQL session ended by the server or a network break, and an SQLite file that is moved, deleted, replaced or made read-only. Callers need to tell a lost connection apart from an ordinary statement error, so they can stop and say so once.

Right now a CDBException only holds the first diagnostic's SQLSTATE and native code, plus the state/native/origin text, so a caller cannot tell a dead connection from a refused row. I want an instance check and a static SQLSTATE check. The static check treats class 08, 57P01 and 57P02 as lost. It being static lets the ODBC exception builder test later diagnostic records and set a flag. Psqlodbc may first report the statement it could not run, such as "internal SAVEPOINT failed", and only give the real cause in a later record.

SQLite never uses class 08. It reports a general error with the engine result code as the native error. So when the origin text contains "[SQLite]" I also count 8, 10, 14 and 26 as lost. Matching on the origin prefix keeps other drivers' native codes from being misread. Probably the import views and a shared message helper need updating to use this. Tests should pin down that the closing box says the connection was lost and that nothing was changed. They should also check for the locked and SQLite file cases.